Files are still written several different ways. The CSV exports and the remembered-folder file use QSaveFile, the command-line tool has its own whole-file writer, and the report's atomic file keeps its own descriptor and signal-cleanup table. Each behaves a little differently on failure and cleanup. I want every write, Qt's included, to go through one shared mechanism, with one way of naming the cause. The Qt adapter's tests should then check what it still promises on top of that mechanism.

Today AtomicFile in the report code does the whole job itself. It owns a QFile for the descriptor, a slot in a signal-handler table and the rename. The calc tool has a separate WriteWholeFile with a ".tmp" plus process-id name, and the register window uses QSaveFile, which reports Qt's errorString. I am moving all of them onto files::SafeFile and files::WriteWholeFile. AtomicFile becomes a thin QIODevice over SafeFile that turns errors into QStrings, and the mechanism itself gets tested in safe_file_test.cpp. The header comment of this test file should say that.

What this test still has to pin down is the adapter's own behaviour. The device probably holds back small writes before they reach the SafeFile. The PDF writer reads the temporary file back before committing, so flush() must push everything out. I write 100 KiB, which is more than the device keeps, and then a four-byte rest it does keep. I check that each write returns its full count, then flush. The temporary file must hold the whole thing while the target still reads "earlier".

After commit I check that the target has the whole contents, that the file reports it is no longer open, and that temporaryPath() is empty. A second commit must fail with "No file is open." rather than touching the target again. The existing checks stay: the temporary file sits beside the target, only out.pdf remains in the folder, and the replaced file's permissions of 0640 are kept.